Compressing input from a pipe straight into another pipe does not work. The header for an input of unknown size is written as a placeholder and fixed at the end, which an output that cannot seek does not allow. Naming standard output as the output file reopens it, which truncates it even under `>>`, and the banner and time line then land in the compressed data. A failed or interrupted compression (Ctrl-C, kill, hangup) leaves a partial file that can pass for a complete one. I want all of these fixed, so that pipelines and scripts can rely on the output.

Today `openInput` records the input's device, inode and, for regular files only, its size. Compression writes `inputSize - 1` as the length header, or -1 when the size is unknown, and `fixHeader` rewrites it at the end. That rewrite needs an output that seeks. On a pipe the placeholder simply stays, and the stream is wrong. `openOutput` always calls `fopen(path, "wb")`, so `/dev/stdout` that points at a file gets truncated. `printBanner` and `stopTimerAndReport` write to stdout regardless of where the data goes. Cleanup of a half-written file exists only in `fixHeader`'s oversize branch; every other failure, and any signal, leaves the file behind.

For the pipe case I see two options. I can spool the compressed output and emit the header first, or I can spool the input. Spooling the input fits better. In `spoolInput` I drain `refill()` into an anonymous temp file: `O_TMPFILE` in `$TMPDIR` or `/tmp`, falling back to `mkstemp` plus an immediate `unlink`. Then I swap it in as `in` and set `inputSize` from `bytesRead`, after which the ordinary path writes a correct header from the first byte. `refill` also has to stop past `readLimit` (set to `kMaxInputSize`), so the oversize check moves out of `fixHeader` and into reading. I still need to confirm that `refill` does this. `beginCompression` spools only when the size is unknown and the output cannot seek. Standard output counts as unseekable there, because under `>>` it sits at an arbitrary offset and the header at offset 0 is not ours to rewrite. The provisional header value becomes `kProvisionalLength`, and `runStreams` follows suit, still writing -1 for an empty input.

For standard output, `pickConsole` compares the named path with `fstat(STDOUT_FILENO)`. When they match, banners go to stderr and `outputIsStandard` makes `openOutput` `dup` the descriptor instead of reopening it. That keeps the shell's position and append mode.

Removing partial output needs an async-signal-safe handler. It reads only a volatile path pointer, `unlink`s it, restores the default action and re-raises. `catchSignals` installs it for SIGINT, SIGTERM and SIGHUP, and it leaves alone any signal the caller ignores, so `nohup` keeps working. The handler masks all three of these signals while it runs. To close the window between creating the file and recording it, `openOutput` blocks those signals around `fopen`. It does this only when `lstat` shows a regular file or nothing there, since opening a FIFO can block waiting for a reader and a FIFO is never removed anyway. The path is recorded only if the opened descriptor is a regular file and the name still refers to the same device and inode.

`releaseOutput(remove)` clears the pointer and unlinks the file only if the name still matches what was opened, so a renamed or replaced file survives. `compress` calls it with `!ok`. `decompress` always keeps its output, because bytes recovered before damage in the stream are still useful. The leftover `sys/stat.h` in the dictionary file can go. Probably `main` has to call `pickConsole` before the coder opens the output, and `catchSignals` early on; I need to check the entry point.

Tests should cover a pipe-to-pipe round trip compared with `cmp`, and an exact header when the output is a pipe. Beyond those, I want to check that `>>` into `/dev/stdout` appends without truncating and that the banner appears on stderr in that case. A compression killed with SIGTERM and one that fails should both leave no output file. An empty piped input should still yield the four 0xFF bytes.